Every call to ProcessStereo recomputes the same derived values from the working parameters and the sample rate: the input gain, the two split frequencies, the steepness and the full set of dynamics coefficients. That work includes exponentials and cubes. Hosts usually call with unchanged settings from block to block, so this is wasted effort on every call. A call whose settings and rate match the previous call should reuse what was already derived. Output must stay bit-identical to today's, and any change in a setting or in the rate must take effect on that same call.

Right now ProcessStereo builds a local CallValues on each call. It fills in inputGain, lowSplitHz, highSplitHz and steepness from the working parameters, takes sampleRate from the pointer or uses 0 when there is none, and then calls PrepareDynamics(working) to get a separate DynamicsCoefficients. None of this depends on audio state. It depends only on the WorkingParameters and the rate, so a cache keyed on exactly those inputs is enough. I'll move CallValues into the header and add dynamics to it. Next to it goes a CallCache holding a valid flag, a copy of the working values and the derived values. EngineState gets a callCache member, which keeps state trivially copyable and off the heap.

For the key I'll compare the working values bit for bit with memcmp instead of field by field. That way every field is covered, including ones added later, and there is no float-equality subtlety. The catch is padding: memcmp only behaves well if WorkingParameters has no uninitialised padding that varies. At worst that causes a spurious miss, never a wrong hit, because a hit needs every byte to be equal. I should still check the struct's layout. The derivation is deterministic, so taking the cached values gives the same bits as recomputing. The rate gets compared separately through values.sampleRate. When there is no MasterInfo the rate passed is 0, and that is just another key, so a rate that comes and goes is handled.

The cache has to be invalidated in ResetEngine, because after a reset the stored bytes could be stale or uninitialised. Setting valid to false covers that. The ProcessStereo call site then holds references: values from PrepareCall and coefficients as values.dynamics. Anything that mutates the state before the values are used must not touch callCache. The bypass and early-return paths still derive the values first, as they do today, now through PrepareCall, which only fills the cache.

The test should run many short calls against the reference engine with settings that change on almost every call. It should change the limiter release (parameter 16) alone between calls, vary input in a slower pattern, toggle StereoLink (the last field, which catches a comparison that stops short of the end), and switch the rate between 44100 and 48000. The output has to match the reference bit for bit, which pins down both that changes are picked up and that hits are exact.